The "value used" display for the Ds and Q boxes shows "—" because they are treated as boxes the calculation never reads. It should instead show the number the checks take from those boxes, with the box table's remark. Then users can see how their Ds and Q entries were understood.

Today the comment on valueUsed in namespace inlet sorts boxes into three groups. H2 and hk get the lenient reading, the single the text rounds to. dd0, θ and aa get the strict conversion, in degrees as read. Every other box gets "—", along with any text that cannot be read. Ds and Q fall into that last group, but the checks do read them, so "not used" is wrong for them. ValueUsed already carries a remark, documented as how the text was read or why it is not used. So the fix is to have valueUsed return, for Ds and Q, the number the checks take, with the box table's remark. I am not adding a separate field or function for this.

I want each box to follow one rule, the same one its reading code uses, so the display cannot drift from what the checks see. That means the valueUsed implementation probably has to take its conversion and remark from the box table, and I still need to look at how the checks parse Ds and Q. The header comment changes to describe that rule. Tests should cover four things. Ds and Q with a readable value show the number the checks read, using the locale separator. Ds and Q with unreadable text give "—". A box that is never read still gives "—". The H2, hk and angle boxes behave exactly as they do now.